AND, OR, NAND and NOR on truth degrees treat a NaN degree inconsistently: whether the result is NaN depends on which side the NaN is on. An unknown truth should always give an unknown result, on either side and whatever the operand shapes, as MINIMUM and MAXIMUM are being made to do.

Today `least` is `p > q ? q : p` and `most` is `p > q ? p : q`. A comparison with NaN is false, so `least` keeps a NaN only when it is `p`, and `most` keeps it only when it is `q`. AND therefore turns NaN with 1 into NaN, but 1 with NaN into 1. OR does the opposite. The file's own comment calls this survival by position. Since the side may probably depend on which operand is single, the result also shifts with the shapes. I want a NaN on either side to win.

I test each argument for NaN before comparing, and keep the same ordered comparison for everything else. That way ties and signed zeros behave as before. `std::fmin` and `std::fmax` are no good here, because they drop NaN. I write the test as `p != p` because `std::isnan` is probably not constexpr at the language level in use, and the helpers are constexpr. When both degrees are NaN, `p` is returned. NAND and NOR should follow, assuming their complement keeps NaN; that needs a look. Tests should cover all four operators with NaN on the left and on the right, for scalars and for single-versus-array operands. The header comment changes to match.